The student search grid gives every column an arbitrary width. Headers and long values such as plan names get cut off, and on a wide window the spare room is not used well. Each column should fit its header and contents. Any extra width should go to the first-name and surname columns. The page should still fit on a small screen.

Today the model file keeps the column enumeration and the header texts together in an anonymous namespace. So only this file knows which index is the surname, the plan or the column count. The panel only asks the horizontal header to stretch the last section, so the names never get extra room and the last column soaks it all up. To size columns by index from the panel, and to check them by index from tests, the enum has to be public. I am moving it into StudentSearchModel's public section. The headers array here is then sized by StudentSearchModel::Count and keeps its twelve strings unchanged.

In the panel I measure widths with resizeColumnsToContents after each search, and refit them to the viewport when it is resized. I split any spare width between Imie and Nazwisko. When the rows are too wide, the grid scrolls instead of squeezing the columns. A test should check three things. Every section is at least as wide as its bold header text. An empty or wide grid fills the viewport with no scrollbar. The extra width lands only on the two name columns.